The session watch tests build simulated drives from the literal numbers 257 and 6, and they check the identified driver code against 257. Other tests and helpers describe the same default drive, and each repeats these numbers. If the default drive's code or features ever change, these tests go stale without anyone noticing. They should take the shared default drive's values instead, so they stay consistent with it.

In this test fixture, the Published helper defaults its driveCode to 257 and features to 6. One reconnection test expects Context().driverCode to equal 257, and another builds its first drive with Published(257, 6, adapter). These numbers are meant to be "the usual drive", the one the simulated drive starts as by default. Other test files need the same values: the link-watch window test has its own Published helper with the same defaults, now taking kDefaultDrive.driveCode and kDefaultDrive.features. So I want this file to refer to that shared kDefaultDrive too, and not keep private copies of the numbers.

I'll change the Published default arguments and the explicit Published call to use kDefaultDrive.driveCode and kDefaultDrive.features. The driverCode expectation after a reconnection becomes kDefaultDrive.driveCode. The 258 drive in the other-drive test is deliberately different, so it stays a literal. Behaviour should be identical as long as kDefaultDrive holds 257 and 6, and that still needs a check where it is defined, along with whether this file already sees its header. The tests themselves keep pinning the same things: a reconnection reidentifies the drive with the default code, and a different drive type is reported as a new one.